When I run the render command with --patches-at and a time, the .dmp patch files it writes should match the song's registers at that moment, with every register write up to that time applied. A patch taken after a register change (for example an algorithm switch partway through the song) should show the new value, not an earlier one. Otherwise the exported instruments don't sound like the song at that point.

In writePatches, the code resolves the position with songPosition, calls control.beginSeek(position), runs one renderer.processVGMStream(), and then hands renderer.fm() to Exporter::writeChannelPatches. The comment says a seek applies every write up to the position at once. That only holds if the renderer has actually taken the seek before it processes the stream. I suspect beginSeek only queues the seek, and the renderer picks it up through applyPendingChanges. If so, the single processVGMStream runs from wherever the stream already was, and the FM state would not match the requested position. I still need to check the renderer to confirm this. The fix is to call renderer.applyPendingChanges() between beginSeek and processVGMStream, so the seek takes effect and one cycle replays the writes. This is better than looping processVGMStream until the position is reached, because the seek path already exists and already does the replay.

The test should build a VGM where channel 1's algorithm register 0xB0 is 2 for the first two seconds and 5 after that. It should ask for patches at 0, 1.5, 2.5 and 3.9 seconds. For each, it checks that the YM1 .dmp has Exporter::dmpSize bytes and that byte 5 holds the expected algorithm. The 0 case covers the start of the song, and 3.9 covers a point late in the file.